The printed (plain-text) run sheet should line up when a factor's heading holds wide characters, such as a Chinese name like 温度. Each setting column should be as wide as its heading on screen, at least ten columns, plus a two-column gap. Chinese characters count as two columns. Only the run ordering is checked today, so the layout can drift unnoticed.

The printed layout of runSheetText is untested: the existing check only confirms that the lines come out in run order. The width is probably taken from the heading's QString length. That would count 温度 as two columns, though a terminal or monospace printout shows it as four, so the temperature column would come out narrower than its heading and everything to its right would shift. I want the width to follow how the text displays, with Chinese characters counting double. The ten-column minimum and the two columns of separation should stay as they are. I'll look at how runSheetText measures its headings and change the measurement, not the padding rules.

The test should pin the whole header line and the first row of the standard-order sheet for TempPh. For "温度 (°C)" the display width is nine, so the minimum of ten plus two gives twelve. Its row value 60 is right-aligned in those twelve columns. pH also lands at twelve. Comparing full strings pins the Order, Run, X1, X2 and Response columns as well, so any accidental change to them shows up at once.